Value files written with six fixed decimals lose precision: a float or double written out and read back is not always the value it was. Every written number should read back exactly in the precision it is held in. Opening a value file for reading should also follow the same rules as the other readers.

Today WriteValueLines formats each value with FormatFixed6. That prints fixed notation and falls back to scientific only when the fixed text would read back as zero for a non-zero value. Six decimals drop digits from small or precise values, so a file that is written and then reloaded drifts from the data. I want each line to carry the shortest text that reads back to the exact value, which is what RoundTripText gives. The curve, table, experiment and DLS writers are moving to it too. Once nothing uses FormatFixed6 I delete it. FormatExp6 stays for now; I still need to check whether it has callers left.

In ReadValueFile, the regular-file check and open done by hand become OpenTextFile(name, &in). That matches the other readers, and the failure message stays as it is. I still have to confirm that OpenTextFile keeps refusing pipes and treats an empty name as a failure. A test should write values such as 0.1, 1e-9 and large magnitudes with WriteValueLines, read them back with ReadValueFile, and check that they are bit-equal. It should also check that a missing file or a FIFO fails without hanging.